The report peer can only answer two-way text operations from its script: whatever the script does not cover gets status 0 and an empty answer. Tests that drive a real sequence (initInstance, open or create a document, run DP commands, read results, save, close) therefore need long hand-written scripts that do not track state. I want the peer to be able to answer, on request, as the simulated report server over a document store. Script replies, faults and delays must still win, and behaviour without a store must stay exactly as it is today.

Today every two-way text operation on OvvskServant goes through answer_text. That function calls context_.enter(call), which logs the call and applies whatever the script says, then copies plan.reply.answer into the out parameter and returns plan.reply.status. When the script has no reply line, the reply is the default of 0 and an empty text. The servant holds only base_ and context_, so it has no way to produce a meaningful answer of its own. That missing piece is the whole gap.

The simulator (report_sim::Server) has typed entry points such as initInstance, createDocument, openDocumentMDP, processDPCommands and getDPResults. It also has unsupported(operation) for operations it does not model. Each returns a report_sim::Reply holding a status and an answer. One way to connect it is to let answer_text switch on call.operation() and pull the arguments back out of the CallLine. That would mean re-parsing values that each servant method already holds in typed form. I prefer to have each method hand answer_text a small callable that invokes the matching simulator member with the real arguments. The Simulated type alias is a std::function over Server&. It defaults to empty, so operations I do not wire up fall through to unsupported(call.operation()) without any change to their bodies.

Order inside answer_text matters. context_.enter still runs first, so logging, scripted faults and delays apply exactly as before. Only after that do I decide. If plan.scripted is set, or simulator_ is null, the old path returns the script's reply or the default. Otherwise the simulator answers. I believe plan.scripted marks whether the script gave a reply line for this call; I need to confirm it exists in Plan with that meaning. The servant gets a constructor argument report_sim::Server* that may be null and must outlive the servant.

UTF8String arguments are octet sequences, not C strings. The conversion to std::string therefore takes get_buffer() and length() and does not rely on a terminator, so empty texts and embedded NULs come through intact. Enumerations such as TokenMode, the ulongs and the booleans are passed as they are. answer_blobs and the one-way operations stay untouched. Text operations I leave without a callable get the simulator's "not simulated" answer whenever a store is in use and the script gives no reply line for them, which is what the peer's usage text will document.

Other pieces have to change with this. The header gets the new constructor, the alias, the defaulted parameter and the member, and includes report_sim/server.h and functional. The peer's main needs an option naming the document store directory. It has to load the store, build the server, pass it to the servant (or null without the option), and exit with status 2 on a bad store, alongside a bad command line or script. The usage and script documentation should say that with a store the default reply becomes the simulator's answer.

Tests should pin down several things. A scripted reply still wins over the simulator. An unscripted initInstance, openDocumentMDP or processDPCommands gets the simulator's answer and status. An operation without a callable, such as a text operation I did not wire, gets the unsupported answer. Scripted faults and delays still apply with a store present. Without a store every default is still 0 and empty. A text argument containing a NUL reaches the simulator whole.